The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, a few one-line bodies are spread over several lines, and trailing comments don't line up. Every later edit then brings along unrelated whitespace noise, and an automatic format check would flag these files. The test files, starting with the file-system tests, should be reformatted to the agreed style so they come out clean under the formatter. No test behaviour should change.

In the file-system tests, the "text/Utf8.h" include sits above the "tests/..." headers, which breaks alphabetical order within that group. Two entries in the symlink table of ReplaceWritesThroughLinksToTheirTarget are long. The one for a relative link from a linked folder is a single over-long line. The one for a dangling link into a missing folder wraps by hand after `false`. OsErrorTextDropsTrailingStops spreads a one-statement body over three lines. None of this is wrong, but it is not what the formatter produces, so I want the file to match its output exactly rather than fix each spot by eye.

I will let the formatter decide, not hand-wrap to some guess. That means accepting its choices even where they look odd. When an entry of the symlink table doesn't fit, it puts each member on its own line. It pulls a short test body back onto one line. In other test files it aligns trailing comments and splits adjacent string literals onto separate lines. That last one makes the byte-string cases in the codec test look choppy, but the literals still concatenate to the same bytes, so the meaning holds. Tuning the style to avoid those results would be a separate decision. I am keeping this pass purely mechanical. The same pass covers the other test files, such as the form storage, PNG, decimal parsing, codec and recovery tests, so the whole tree agrees at once.

The main risk is semantic drift. Include order only matters if a header relies on something declared earlier. I should check that "text/Utf8.h" and the test helpers each include what they need. Table entries must keep the same field order, and literals must keep the same bytes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.